When the profile's disk is full or read-only, the upload templates and the tags kept in the history file cannot be written. The user should always learn when that happens and never be misled. Deleting one template, or several in a batch, should say why it failed, once per click. The manager and the file should keep listing the templates, including after a restart. Tags typed during a run whose save at exit fails should be reported once, at the next start, with the reason. Silent loss, or a list that no longer matches the file, leaves users unsure what they still have.

The template tests already pin down the save path: a template that cannot be saved is reported and not listed. Deletion and the end-of-run save of the common tags have no such guarantee yet. Deletion is the more dangerous case. If the row disappears from the manager while the history file still holds it, the list and the file disagree, and the template comes back on the next start for no visible reason. A failed delete therefore has to leave the row in place and say why.

The interesting part of the tags is timing. The tags are written when the client ends, and at that point there is no window left to show a message in. The only honest place to report the failure is the next start, and only once, so the start after that stays quiet. The client needs to remember the loss across the restart. Since the profile itself could not be written, I still need to check where that note can live. The sibling work on ZLPersistConfig follows the same idea for settings: it names what was lost, such as "上次登录的账号" and "上传表单的默认选择", and reports it at the next start with the main window up. I want the tags message to read the same way: "上次退出时，常用标签未能保存：" followed by the reason.

For the tests I put the profile folder on a small tmpfs of 8 << 20 bytes. ScopedTmpfs gives me Fill and Free to simulate a full disk, and ScopedReadOnly gives me the read-only case. The tmpfs skips with MountSkipReason when mounting is not allowed, so machines without that permission skip rather than fail. Each failure case, or "road", checks the exact text. A single delete reports "模板未能删除：磁盘空间不足" or "模板未能删除：磁盘为只读". The batch message counts the templates, for example "3个模板未能删除：…". There is exactly one box per click, so two boxes in total.

After each failed click the rows still read 甲模板, 乙模板, 丙模板. The batch delete button stays enabled, because the selection is kept so the user can try again. The history file is byte-for-byte what it was, and a restart lists all three.

The roads run in order on the same profile: full, then read-only, then "room again". That last road matters. Without it, a delete that never works at all would pass every check above. With room restored it must show no box, leave 乙模板 and 丙模板 after the single delete, leave nothing after the batch, and leave the file's "templates" empty. This only holds because the two failed roads left all three templates in place. That ordering is deliberate, and it is itself a check on the kept file.

For the tags, each road types a different tag (满盘, 只读) into edit_normal_tags and clicks it, so the tag pad takes it. I then fill the disk or make it read-only, unload, and confirm the file did not change. Then I restore the disk. The next load must raise exactly one wnd_msgbox.xml with the expected text and leave no box behind. After both roads, one more unload and load must raise nothing at all, which pins down that the report is shown once and then cleared.